The Contexte object mixes process-wide environment values, such as the program folder RepertoireAppli, the date separator and a few study counters, with references to the data tables. These environment values should live together in their own grouping, with every reader updated. That keeps Contexte a bundle of references and makes the environment easier to set in tests.

Today Contexte declares RepertoireAppli, SeparateurDate, HeureChinEtude and NumDecennie as plain value members next to its reference members like noms, astres and options. The PDF-saving code here reads ctx_.RepertoireAppli to build the per-person folder for InterpretationFlash.pdf. I am pulling the environment fields out of Contexte into a separate structure, held by reference as environnement, in the same way as the other tables. The header only forward-declares Environnement, so each user has to include shared/Environnement.h itself. That way the many files that include Contexte.h but never touch the environment do not take on the dependency.

In this file the only change is to read ctx_.environnement.RepertoireAppli and add the include. The same mechanical change is needed wherever RepertoireAppli is read or written: the other PDF savers, Fondements, the pays-opening code, the Repertoire reglage, and the test fixtures that assign it. The other moved fields probably have readers too, and those still need checking. Any test that checks the starting folder should compare against contexte().environnement.RepertoireAppli.